Enum-like classes such as MatchCategory and GroupSort each carry their own copy of the same scaffolding: the stored case, value(), id(), rawValue(), allCases(), fromRawValue() and equality. The copies differ only in their strings and case lists, so every new enum of this kind repeats the boilerplate, and a fix to one copy can be missed in the others. I want this shared behaviour written once. Each class should declare only its cases and titles plus any extra per-case text. The public behaviour of both types, including parsing of the exact titles and their order, must stay the same.

MatchCategory stores a private Case m_case. It builds allCases() by hand as exact, sameNameSize, sameName, similar. fromRawValue loops over those cases comparing rawValue(), and rawValue() indexes a local array of four titles. It also defaults operator==. Its extra accessors, verificationLabel, categoryDescription and the tooltip text, each index their own array with m_case. GroupSort repeats the allCases, fromRawValue, value, id, rawValue and equality logic almost line for line. The duplication comes from having no common base that knows how to go from a Case to a table entry.

I'll move that logic into a CRTP base, CaseEnum<Derived>, in caseenum.h. The base holds the case and reads a static constexpr rawValues array from the derived class. That leaves each derived class with its Case enum, a constructor forwarding to CaseEnum(c), and the titles table. For the per-case text arrays, the base should expose a helper, pick, that indexes a given array by the stored case, so MatchCategory no longer touches m_case directly. A CRTP base is a better fit than a macro because the code stays constexpr, type-checked and debuggable. A runtime virtual base is out because these are small value types used in constexpr contexts. The base presumably derives allCases from the Case values 0..N-1, which relies on the enumerators being contiguous from zero and in rawValues order. Both enums are declared that way today, and the base should static_assert that the table size matches. Title and label keep forwarding to rawValue().

Tests should check that allCases() still lists the cases in category-bar and menu order. fromRawValue must accept exactly the four titles and reject anything else, such as a near-miss or the empty string. id() must still equal rawValue(), equality must compare by case, and pick must return the right entry for each case. The base must also compile in constexpr evaluation. Other enum-like classes in the project probably follow the same pattern and are worth checking for migration.